In the BHP purchase editor, typing a point or comma in the quantity field (fILOSC) does not give the decimal comma the way other amount fields now do. Also, fNREWID is saved with any blanks typed around the number. Quantities should type like every other amount, and numbers should be saved without surrounding blanks.

Today fILOSC in TfZakupBhp is a plain textField. A typed point or comma is left as is. Elsewhere, WorkEntryDialog and TfLicProg each carried the same textEdited handler that swaps either separator for the decimal separator, and that handler is moving into AmountFields::typeDecimalComma. Calling that helper on fILOSC right after it is built gives the purchase quantity the same typing behaviour. I prefer it to copying the lambda again, and I don't need to switch this field to Quantity::makeEdit, because SBZapiszClick already checks and reformats the quantity through AmountFields::shortest and m_amounts->check().

In SBZapiszClick, once the amount check passes and just before confirm(), I set fNREWID to its trimmed text so the stored number has no leading or trailing blanks. Blanks inside the number stay as they are. A test should type "1.5" and "1,5" into fILOSC and expect the same decimal comma in both. It should also save " 12 " in fNREWID and expect "12" to be stored.